Writing a VQ2 unit through the monitor erases its main flash completely. Any bytes stored in flash on that unit, for example per-unit data, are lost. Users want to name address ranges with --keep. Those ranges should be read from the unit before the erase, saved to a file, and written back in place of the image's own bytes. If the run fails after the erase, the user needs to be able to recover the saved bytes.

Today `run()` calls `readFiles()`, refuses an empty download unless `verifyOnly` is set, and dispatches on the generation. For VQ2, `runMonitor` enters the monitor, sets `flashTouched`, erases main flash, writes, verifies, closes the port and finishes. Nothing reads the unit's own bytes first. I need three hooks here. `checkKeep(generation)` goes after `readFiles()` and the empty-download check, before any port opens, so that --keep with a VQ-I image, or a --keep-from file that is missing kept bytes, ends the run with status 3 cheaply. `keepBeforeErase()` goes after `enterMonitor()` and before `flashTouched` is set. That way a failed double read still counts as "nothing erased". `dropKeptFile()` runs only after `verifyImage()` and `closePort()` succeed.

The station path calls `checkKeep` in `prepareStation` as well, and it passes --port-name so each port's children write their own kept file. A test should pin down a few things. A read mismatch must leave flash untouched. The kept file must survive any failure after the erase, and also survive a --keep-dir run. Under verify-only (-V), `keepBeforeErase` must not run.